The rotate button on the transformation page does nothing useful. It only shows "Option non disponible pour l'instant." Users need it to turn the picture and its mask a quarter turn clockwise, so that a rotated drawing no longer has to be redrawn by hand. When the result would be too tall, they should get a clear refusal instead.

Today SpeedButton[3] is wired to a lambda that calls Dialogues_.Information with a "not available" message. The other transformation buttons already call real TFMain members; Decaler, for example, is reached from the shift buttons. I want rotation to follow the same pattern. I'll connect the button straight to a TFMain::Tourner slot instead of keeping logic in the lambda. That slot asks Document.Tourner() to do the work and calls Montrer_Document() afterwards, because both dimensions change. Document.Tourner() rotates the plans and the kept source together, so a later reconversion gives the turned picture.

The limit is the plan's line count, Lignes_Plan. A picture wider than that cannot be turned. In that case the document returns false and leaves everything unchanged, and the slot reports the resulting size, with the message saying the height cannot exceed 128. Once the message lives in the slot, this file no longer needs Dialogues.h. A test should check a rotation's pixel mapping for both image and mask, confirm that a picture that is too wide is refused with nothing changed, and confirm that undo records a single "Rotation" step.